Pictures named in a catalogued disc's listing are currently handed to the image library as they are. Any format it recognises gets decoded, whatever the file's name or size, and every image inside an icon is decoded just to pick one. A listing that names pictures in a different letter case, or names missing ones, in a large folder also makes lookups slow. I want only the picture formats the program supports to be read, recognised by their content. Icons should cost one decode, oversized files should be refused, and case-insensitive lookups should list each folder once until it changes.

Today the decoding code opens a path with QImageReader and lets it choose the format. For an "ico" or "cur" file holding more than one image, it walks every entry with jumpToImage and read. It keeps the largest by area, and the deepest at equal size. So any format the installed plugins know can be decoded, SVG probably included. An icon directory listing hundreds of entries means hundreds of decodes. Nothing checks whether the path is an ordinary file or how big it is before reading. A disc from someone else can carry any of these.

The library's own detection and the plugin list are the wrong gate. Instead, I'll read a bounded head of the file and only continue for an ordinary file no larger than the picture limit. The format then comes from its signature: JPEG, GIF, PNG, BMP, icon and cursor directories, and WMF or EMF through the metafile check. A headerless bitmap counts only when the name ends in ".dib". Anything else yields nothing. That is why an SVG named ".png" or ".bmp" is refused: it carries none of those signatures. For icons I'll pick the entry from the directory's declared sizes, with 0 meaning 256 and depth breaking ties. I'll cap how many entries are considered and decode only that entry. The images' real sizes are never examined to make the choice, and that is deliberate, since examining them is exactly the cost being removed.

The test should pin these choices down from the outside, through both loadPicture and pictureSize, which must agree. It needs an icon whose directory says 16, 16 and 64 while the PNGs behind them are 48, 48 and 32 pixels. The answer has to be 32×32, which shows the directory decided and not the images. A second icon with 200 entries of declared size 256 and one of size 8 must come back 24×24. For that one I'll have the icon builder store identical PNG bytes once, so the file stays small. Two files extended sparsely to 3 GB must come back empty: a valid PNG and a WMF taken from the test data. That catches a size check skipped on the metafile path, where the helper would otherwise be started.

The second concern is the letter-case lookup in picturePath. Listings from other systems write "Fotos\F7.JPG" for a file stored as "fotos/f7.jpg". Resolving that means listing the folder, and probably that happens on every lookup, so a folder of thousands of entries and a listing with many missing pictures multiply out. I'll cache each folder's listing and reuse it until the folder changes. I'll also keep a counter of how many listings were actually made, so a test can observe it without timing anything.

The test builds a folder of 2000 empty files and changes into the temporary directory, restoring the old one afterwards. It then asks for 256 missing names plus one existing name in another case. The counter must rise by exactly two, for the disc's folder and "fotos". Adding a new file and asking for it in upper case must find it and rise the counter by exactly one. The edge I need to watch is detecting that the folder changed. If that relies on modification time, the resolution of the timestamp could hide a file added within the same tick, so the invalidation check needs a careful look.

Other callers follow from this. The web export resolves names through picturePath and existe_archivo and reads through the picture process, so it benefits directly. Its picture handling also changes to canonical paths and to checking that a picture lies inside the listing's folders, and that still needs verifying against the new lookup.